The hostile-picture tests cover a Huffman-coded progressive JPEG with thousands of scans, but two related attacks go untested. An arithmetic-coded progressive file can pack about a hundred flat scans over a huge frame into a very small file, so a scan limit alone does not stop it. A bomb whose first scan is damaged might also be reported as damaged rather than too large if scans are counted only as they decode. Both files should be refused as too large, before any scan is decoded, with a message that states the cause.

The test helper withJpegSize looks for the frame header so it can rewrite a file's height and width. It tries the baseline marker 0xFFC0 and falls back to the progressive one 0xFFC2. An arithmetic-coded progressive file uses 0xFFCA, which neither search finds, so the helper would write into the wrong place. I want the fallback to try 0xFFC2 and then 0xFFCA, keeping whatever an earlier search found. A short loop over the two markers does this without nesting another if. The helper still assumes some frame marker exists. That holds for every file the tests build, so I am leaving it alone.

The first new case depends on jpegScanBomb taking a flag for arithmetic coding, which needs its declaration and encoder changed to match. I build it at 16 by 16 with 98 AC scans, so 99 scans in all, and then give it a frame of 8192 by 8192. That is 1048576 blocks per scan and 103809024 blocks across the scans, under the existing scan limit of 100. So the decoder has to refuse on total work before any scan decodes, and the expected text pins both numbers, "99 scans decode 103809024 blocks". Building it small and resizing afterward keeps the test cheap. It also shows the refusal comes from the header and marker data alone, because the scan data no longer fits the stated size.

The second case is a normal Huffman bomb at 64 by 64 with 150 AC scans, so 151 scans, whose first scan is damaged. The entropy data starts right after the SOS segment, at the marker position plus 2 plus the segment length. I read the length from its low byte only, since this SOS is under 256 bytes. I write four bytes of stuffed 0xFF there, which gives sixteen one bits that form no Huffman code. If scans are counted as they decode, this file comes back Damaged. Expecting TooLarge with "scans than the limit of 100" pins that the count comes from the markers first.

Both cases go into bombsAndDamage next to the existing scan-bomb entry. If the decoder does not already count scans and total blocks up front, it probably needs that change to make these tests pass, and I still need to check it.